The asset generator's "level" and "unlevel" commands encode and decode level bitmaps with their own routines, separate from the game's level file handling. Tool and game could drift apart. The tool should produce and read exactly the format the game loads.

Right now the "level" command parses a text level with assetgen::readLevel and encodes it through assetgen::levelToBmp. The "unlevel" command reads raw bytes with assetgen::readFile, decodes them with assetgen::levelFromBmp, and prints the result via assetgen::levelToText. The tool therefore has its own codec in both directions. If the game's loader changes, the tool could keep emitting or accepting bitmaps the game reads differently, and nothing would flag it. I want a single source of truth, so the tool should call the game's level file code, which I'll pull in through game/levelfile.hpp.

For "level" I keep readLevel for the text input but encode with game::levelBitmap. For "unlevel" I go through game::readLevelFile and game::levelText. I still need to confirm that readLevel returns the type levelBitmap expects, and that readLevelFile reports errors with the filename the way levelFromBmp did when given a[1].

The old assetgen encode and decode helpers probably become dead code and can be removed. A round-trip test should check that text converted by "level" and then "unlevel" comes back unchanged, and that the game loader reads the tool's output.